The matrix-times-single-column product is about to get a vectorised path on machines that support it. Alongside it a plain scalar path remains. Today the bit-exact test of that product only exercises whatever path the build happens to pick. Both paths must give identical bits, in every row's ascending summation order, at every processor count. The test should check both, so that a divergence between them cannot slip through on any machine.

The test SingleColumnSumsEachRowInOrder builds the expected result by summing each row in ascending order. It then compares "matmul" output bytewise with memcmp under ScopedMaxProcs of 1, 2, 8 and 48. Once the kernel dispatches between a base loop and an AVX2 loop, that test only covers one of them: the one the running machine selects. The AVX2 version transposes four rows in registers and relies on separate multiply and add to match the scalar bits. That claim is exactly what should be pinned down. The scalar fallback also needs checking on machines that do have AVX2.

The kernel header will probably expose a mutable kernelIsa and detectIsa(). I plan to loop over Isa::kBase and detectIsa(), setting kernelIsa for each, and nest the existing processor-count loop inside. I'll save the previous value and restore it afterwards so that later tests see the normal dispatch. Where only the base ISA exists, the two passes coincide, which is harmless. The failure message should include the ISA as an integer alongside the processor count. An ASSERT_EQ on size that fails would return early without restoring kernelIsa. That is acceptable for a failing test, but it still needs a look. The trailing 300×2 check stays unchanged.